When a file can't be read partway through, because it shrank after opening, a seek or read fails, or a request runs past its end, every caller reports only a vague "read error" or "cannot be read". Users building packages or inspecting JARs and JDKs can't tell what went wrong. The messages should say why: the system's error text, or where the file actually ended compared to the size it had when opened.

Right now InputFile::read folds every failure into one false. That covers a closed stream, a range past the recorded length, a failed fseeko, and a short fread. So readFileBytes can only say "read error", and the ZIP listing and package writer can only say that something cannot be read. I'll keep the bool interface, because ZipSource and the other callers depend on it. The instance will keep the last problem as text, exposed through readProblem(), and each caller appends it to its own message or uses it as its reason. The alternative is to thread a reason string through every read call, and that would touch the ZipSource signature at every read site.

Each failure gets its own wording. A closed stream says the file is not open. A range past the end names the requested end byte and the stored length. A failed seek gives strerror(errno). A short fread is the subtle case. I set errno to 0 beforehand and use the system text only when ferror is set and errno is nonzero. Otherwise I treat it as the file having shrunk and report offset + got against the length it had at open. A zero count still succeeds. readProgramHead gains a reason out-parameter, and the JDK probe must pass one. Tests should truncate a file after open and check the "ends at byte" message, and also check an out-of-range request.